Some handset replies never reach their owner. A reply written to an address other than our sender name is lost, as when the gateway leaves the destination empty or the simulated operator answers a message sent without a sender name. Worse, a single reply that the database refuses to store holds up the rest of its batch and is never settled with the gateway. Every reply should be stored whatever address it came to. One that cannot be stored should not block the others. It should be retried, then kept aside as it came in, acknowledged, and listed for administrators at /api/admin/replies/quarantine.

As I read it, inbound handling probably matches a reply to its message through the destination address, so a reply with an empty `to`, or one answering a message sent without a sender name, is dropped instead of being linked to the number it answers. The `from` number alone is enough to find the owner, so I want storage to stop depending on what the reply was addressed to. For both cases the stored `from_phone` should still be the normalised +261 form of the handset's number.

The second problem is failure handling. Inbound replies seem to be stored and acknowledged together, so one row the database rejects can stop the whole batch and leave every message in it unacknowledged. I want each reply stored on its own. The good ones are stored and acked straight away, and the failing one is retried. Once it has failed three times I keep it in a quarantine with what it came in with: route, from, to, text, part, receive time, and the attempt count and the last error. Then I ack it, so the gateway stops redelivering it. The alternatives are to drop it silently or to keep retrying forever. Dropping it loses a customer's words, and endless retries keep the gateway redelivering it with no end. Keeping it for an administrator to read avoids both.

The quarantine needs a read path. I'll add an admin listing at /api/admin/replies/quarantine that returns `replies` newest first. It pages with `before` set to an id and a `limit` that rejects 0 with 400, and non-admins get 403, the same as the existing /api/admin/replies. What it stores should be the reply as received. For a single-part message `part` is null rather than 1, and `received_at` comes from the injected clock.

In the tests I'll split the message-building out of `inbound` into a static `handset` that also takes an `ack` tag. That lets a test emit raw InboundSms values and watch `gateway->acks`. A small `quarantined` helper fetches the listing with the admin token. For the no-destination case I clear `to` and check that ack 7 arrives and the reply is stored. For the simulated case I rebuild the fixture with `simulatedDeliveryMs` 0 and `simulatedReplyRate` 1, then send without a sender name.

To force a storage failure on both engines I add a trigger on `replies` that raises on the text "poison". On Postgres that takes a plpgsql function and a BEFORE INSERT trigger. On SQLite it takes a WHEN clause with RAISE(ABORT). The test sends "un", "poison" and "deux" with acks 1, 2 and 3. It expects two replies stored, acks 1 and 3 seen while 2 is still missing, and an empty quarantine at that point. After the retries, with a generous timeout, it expects ack 2, exactly one quarantine entry with three attempts and the trigger's message in its error, still only two stored replies, and ack 2 exactly once.

Things to check while implementing: the retry must not run a stored reply again, and must not ack twice. Concatenated parts probably need the same per-reply isolation. The existing reply and opt-out tests in this file should keep passing unchanged. The listing should also be page-stable when `before` is the only entry's id.